When the radio's dial is on the lower sideband, the audio reaching the sound card has its sidebands mirrored. QPSK chosen as "usb" on the option buttons then decodes as garbage, because the engine is told the sideband as it stands on the air rather than as it arrives in the audio. The band activity window likewise shows frequencies and modes as heard in the audio, not on the air. With a rig connected, the receiver should decode the selected mode correctly whichever sideband the dial is on. It should follow a sideband change at once. The band window should show each signal's frequency and mode on the air. Without a rig, nothing should change.

Today ReceiveController passes the option's mode straight to the engine. It does this in four places: InitPSK hands selectedMode() to receiver::StartEngine, and Option1_Click, Option2_Click and Option3_Click each pass kModeBpsk, kModeQpskUsb or kModeQpskLsb to fnSetRXPSKMode. The settings record stores the same value in PSKMode. That is right only when the audio carries the air's sideband as is. On a lower-sideband dial the QPSK sideband arrives reversed, so the engine has to be given the opposite QPSK mode from the one the user picked.

I'll give ReceiveServices an optional const platform::RigDial*, defaulting to nullptr so existing construction stays valid. A small file-local helper, HeardMode, turns the on-air mode into the mode the engine should receive, using platform::HeardMode with the rig's dial() reading. The mapping belongs on the platform side, and the band window will probably need it too. The helper returns the mode untouched when there is no rig, or when pskmodem::isValidMode rejects the value, because a bad int must not be cast into the enum. PSKMode keeps the on-air mode, since that is what the buttons and the saved file mean. Only the engine call is translated.

A dial change must reach the engine without any click. So I'll add FollowRigSideband, which re-sends the translated selectedMode(). The main window wires it as a callback into the RigController it creates before ReceiveController. The main window also passes rig_.get() to the receive and band activity controllers, and adds the RigController as a settings part. Its reports come through the event queue, so receive_ exists by the time the callback runs. The band activity timer has to redraw when the dial changes, not only on a new snapshot, so it tracks the dial it last showed and maps its rows onto the air.

What I can't settle from this file is what dial() returns while a rig is configured but not answering. If it returns nothing, platform::HeardMode presumably leaves the mode as picked, but I still need to check that. Tests should pin these cases down. With no rig, every path passes the option's mode unchanged. With an upper-sideband dial, nothing flips. With a lower-sideband dial, QPSK usb and lsb swap and BPSK stays put. PSKMode always holds the on-air mode. An invalid selected mode passes through unchanged. FollowRigSideband sends the newly heard mode after a dial change.